The main window's server picker does nothing. Choosing between the default server and a custom one does not fill in or clear the address box, does not show or hide the address field, and does not re-check the service. There is also no shared way to build an API client from the chosen server and the configured key, so the start-up check and the announcement button cannot reach the service. Switching servers should update the address and re-check the connection. Commands should report failures to the user in the log and in a dialog, and never leave the window stuck busy.

Right now TargetBox_SelectionChanged is an empty slot. Picking an entry in the target combo box changes nothing: the server text box keeps whatever it had, the server label and box stay visible or hidden as they were, and no check runs against the new server. The start-up check and the notification button in the other part of the window already expect to get a client from the current selection and run commands through a common wrapper, so this file has to supply that plumbing: a way to read the selected server, build a client, and run an action with uniform error handling.

I identify the two entries by their item data, with "default" and "custom" as tags, not by their display text or index. The display text is Chinese UI copy and may change, and the order could change too. A small SelectedTag helper returns nothing when there is no current index or the item has no valid data. That covers the moment during population when currentIndex is -1, and then the slot and the visibility update simply return early. For the default entry I put environment.DefaultServerUrl into ServerBox. For custom I keep whatever the user typed, clearing the box only when it is blank or still holds the default URL, because that address was never the user's own. GetSelectedServer returns the trimmed box text only for the custom tag and otherwise falls back to the default URL, so an untagged selection still gives a usable address.

The selection change should re-run the service check, but only once the opening check has happened. Otherwise populating the combo box during construction would fire a check before the window is even shown. So I gate it on startupChecked and route it through GuardAsync, like other fire-and-forget work, so that an escaping exception reaches the uncaught-failure reporter and is not lost.

CreateClient throws InvalidOperationError when the server address is empty or the AES key setting is still empty or the placeholder value. The message tells the user where to set the key. Otherwise it builds a ZemApiClient from the server, key, user agent and time limits in the environment. RunSafeAsync sets busy, creates the client, awaits the action, and disposes the client on both the success and the failure path. C++ does not allow co_await inside a catch handler, so I capture the exception into an exception_ptr and do the reporting afterwards: log "错误：" plus DescribeFailure, then await ShowInfoAsync with FailureMessage. If the reporting itself throws, I clear busy before rethrowing so the caller's guard sees the failure and the window is not left locked. In every other case busy is cleared at the end. Client creation failures go through the same path, because CreateClient runs inside the try.

The header needs declarations for UpdateServerBoxVisibility, GetSelectedServer, CreateClient and RunSafeAsync, plus the startupChecked member and the environment. The test fixture now builds the window with an environment whose key is empty, so the start-up check fails at client creation and never makes a request.

Tests should pin down several things. Selecting default writes the default URL and hides the server label and box. Selecting custom shows them, clears a box that held only the default URL, and keeps an address the user typed. With the empty key, a command run through RunSafeAsync logs an error and leaves the window no longer busy. A selection change before the start-up check must not trigger a check.